Several sources have drifted from the project's usual formatting. In the tool-icon test, the table of icon/style pairs packs two entries per line, and the diagnostic string chains all its `.arg` calls on one long line. In the tool-icon factory, some `case` labels put their `return` on the same line while others do not. The main window has an out-of-order include and a few calls that wrap inconsistently. Bring these files into line with the rest of the codebase. Behaviour must not change. This keeps later changes to these files free of unrelated whitespace noise.

The test checks that each `ToolIcon` renders like the matching `QStyle` standard pixmap. It walks `kPairs` across several sides, the scales 1.0, 1.5, 2.0 and 3.0, and all four `QIcon::Mode` values. It builds a `where` string for the `QVERIFY2` messages. Nothing in it is wrong. The only issue is layout. `kPairs` lists two pairs per row, aligned by hand, and the `.arg` chain for `where` sits on one line. That makes it hard to add an icon or a placeholder without reflowing neighbouring lines. The same drift shows up in `MakeToolIcon`. Import, Export, Backup, StartGame and Info have one-line cases, while the other cases put `return` on its own line.

I will reformat rather than restructure. One pair per line in `kPairs` means adding a new icon touches a single line, and a missing pair is easy to spot. Splitting the `.arg` chain one call per line keeps placeholder order visible against `%1`…`%4`. I am not changing the message format, because its text appears in failure output and should stay as it is. In `MakeToolIcon`, every `case` gets its `return` on the next line, so all the cases look alike.

In the main window, `formats/ArtBankDirectory.h` moves below `base/FileUtils.h`. The long `addAction`, `addButton` and `ReadArtDirectory` calls get rewrapped to fit the line width. Moving an include can in principle expose a header that depends on an earlier one. These are project headers, though, so a rebuild should confirm nothing relied on the old order.

No new test is needed, because nothing should behave differently. `kPairs` must keep the same pairs in the same order, and `where` must produce identical text. The existing `standardIconsLookAsTheStyleDrawsThem` test, run unchanged, should give the same results as before. Any difference in its outcome would mean the reformatting altered something it should not have.